Several map screens each build their own bottom-left "showme" locate button by copying the same code, with only the vertical offset and the tap handler differing. Those copies should use the shared helper on the base map controller, so the button is defined once and cannot drift between screens.

Right now BaseMapViewController::addLocateButton builds a 45 x 45 CustommButton with the "showme" image. It places it at x 8, 130 points above the screen's bottom, wires the action to TouchUpInside and adds it to the view, but returns nothing. BusinMap, CommonMapViewController, ParkingViewController, CongestionStateViewController and ServicePointMapViewController all repeat this code by hand. Some use offsets of 124 or 120 instead of 130, and two keep the button in a locateButton_ member. The helper can't serve those screens because it fixes the offset and hides the button.

So I'll add a fromBottom parameter that defaults to 130, which keeps current callers unchanged, and return the button as a shared_ptr<platform::ui::Button>. A forward declaration in the header is enough for that. I'm not adding separate overloads or a setter, since one defaulted parameter covers every caller. Parking and ServicePoint each declare their own zero-argument addLocateButton, which hides the base name, so those two must call it qualified as BaseMapViewController::addLocateButton. Each caller still captures a weak pointer to itself so the action doesn't keep the controller alive. A test should check that each screen's frame stays at its old offset (130, 124, 120) and that a tap still calls showMeMe or startLocation.